When the outbox cannot take a mail, for example because something else sits where the outbox folder should be, a login-code mail is lost. What is wanted is that the login request still answers at once with 200 and does not wait for delivery. A mail that fails to deliver should stay queued, with its failed attempt counted, and the sender should retry later by itself, so the user still gets the confirmation link once the outbox works again. Both storage engines need this.

The outgoing queue is already covered by the OutgoingQueue suite, which checks that waking the sender thread delivers at once. Nothing covers what happens when delivery itself fails. My guess is that a failed attempt today either drops the row in outgoing_messages or is never retried, and the cause is probably in how the sender handles an error from the outbox. I still need to check the sender code for that. The fix has to keep the row, increase its attempts column, and push its due_ms forward, so the existing wake-up and due-time loop picks it up again without anyone calling it.

The test can force a failure without mocking. I remove outbox_dir_ and write a plain file with that name, so every write into the folder fails. After POST /login returns 200, the test polls the attempts column until it reads 1. That confirms the mail is still queued. Then the test removes the file and sets due_ms to 0, so the test does not depend on the real backoff interval. It polls until the table is empty, and checks that the mail in the outbox contains "/login/confirm/". A small helper in a fixture built on AccountTest reads attempts and returns -1 when there are no rows, so one function covers both "still queued" and "delivered".

There are edge cases to watch. The row must not be deleted on failure. attempts must be exactly 1 and not climb through a tight retry loop, which the ASSERT_EQ will catch. The outbox writer has to create the folder again once it is missing, because the test removes the file and does not restore a directory. The suite runs on both sqlite and postgresql.